Some work, such as effects that must replay identically, needs random draws that repeat from its own seed. Today every draw goes through the shared thread-local RandSeed, so anything else drawing meanwhile changes the sequence. Such work needs the same generator on a state of its own. Separately, the out-of-memory message should live with the other translatable message strings rather than as a fixed string here.

Random advances the thread-local RandSeed with the linear congruential step (multiply by 134775813, add 1). It returns 0 when range is 0 or less, and otherwise scales the 32-bit state into the range with a 64-bit multiply and a shift. Because the state is global per thread, a caller cannot rerun a sequence if anything in between also draws. I will lift the body into RandomFrom, which takes the seed by reference. Random then becomes a thin wrapper passing RandSeed, so its results stay bit-for-bit the same. I am not adding a separate generator type, so both paths keep one formula. Note that the seed still advances when range is 0 or less, as it does now. The header needs the declaration.

A test should check that RandomFrom on a copy of RandSeed gives the same values as Random, and that it leaves RandSeed alone. SOutOfMemory now comes from the message-strings header, so its definition goes from this file.